The budget-file import has two gaps. Text containing a NUL character passes the text check even though nothing after the NUL can be trusted to display or store whole. A budget file that another program still has open for writing can also be read without its most recent commits, which sit in the write-ahead log beside it, so edits are lost with no warning. Both should be refused with a clear reason and leave the database unchanged. The open-file refusal should name the log file, work when the file is reached through a link, and leave the file and its side files untouched.

Today any text column in an incoming budget file is checked for valid UTF-8, and a failure is refused with the message "表 X 的 Y 有不是 UTF-8 的文字". A NUL byte is valid UTF-8, so text such as "瓷", NUL, "砖" passes. Once that text becomes a QString or is shown, it probably gets cut at the NUL or carries an invisible character. I want this refused the same way, under the same "表 X 的 Y " prefix, with the reason "有空字符（NUL）". The existing case table gets a field for the expected reason so one loop covers both kinds of refusal.

The order of the checks matters. Bytes that are bad UTF-8 and also contain a NUL, such as 0xff followed by NUL, must be reported as a NUL. So the NUL check runs first, or at least its reason wins. I want cases that pin this down: a NUL inside the text, a NUL at the end, a NUL alone, and a NUL after bad bytes. They should be spread over several tables and columns (KhYsXmCl.ClMc, KhYsFxGc.FxMc, KhLdTp.TpMc, KhYsXm.XmBz) so the check clearly applies to every text column, not just one. Each case has to be refused by the dry check and by the import, and state() must stay the same.

The second gap is a file in WAL mode whose last commits are still in the "-wal" file beside it. This happens when the file is copied, or read, while another program keeps writing. It depends on how the reader opens the file, which still needs a look. If it reads the main file alone or as immutable, those commits are silently missing. If it opens the file normally, it may write to the "-shm" file or checkpoint the log, which changes the other program's files. Neither is acceptable. The import should refuse with a message that starts "预算文件还在被别的程序写入" and names the log path, so the user knows which file to wait on.

I would rather detect a non-empty "-wal" beside the file before any database connection touches it than open the file and ask SQLite. Opening risks creating or changing side files, and the test requires all three files to stay byte for byte the same. An empty log is fine, because that is what remains after a TRUNCATE checkpoint and it holds nothing the main file lacks. Links need care: SQLite puts the log beside the file the link points to, so the path must be resolved before I look for the log.

The refusal has to come through both paths the tests use. The dry check, refusal(), returns the message. The import logs exactly one message through TMessageLog, returns false, and leaves state() unchanged. I need to check that the message carries the "-wal" name both when it comes from the import and when it comes through the link.

The new test opens a writer Database on a copy, turns on WAL with autocheckpoint off, and updates FxMc. It asserts the log is non-empty and snapshots the bytes of the file, "-wal" and "-shm". It then expects the refusal through the import, through refusal(), and through a symlink, and compares the bytes afterwards. Finally it checkpoints with TRUNCATE, asserts the log is empty, imports, and checks that FxMc for KhID 30, FxID 4 reads "新厨房". That last check proves the commit is carried in and not lost.